The tool's error messages to the terminal read like debug dumps. OS errors come out as "Os { code: N, message: "..." }". Package errors show their debug form, with "at LOC:" in front and "cannot read package ..." before that. When a reader closes the pipe early, for example with `torv-package ... | head`, the tool prints a write error, where cat would just stop quietly. The messages should be plain "PATH: [LOCATION: ]sentence" lines using the system's error text, still kept to one line. A closed pipe should end the process the way it ends cat.

Right now os_error_text builds a Rust-like "Os { code, message }" string. write_failure reports "cannot write to stdout: ..." for every error, EPIPE included. describe uses error.debug_string() and adds "at " before the location. report_unreadable adds "cannot read package" in front. The tool ignores SIGPIPE while it runs so that a closed pipe shows up as a write error, so EPIPE lands in write_failure and gets reported as trouble.

For the text, I'll switch describe to the error's display message, error.message(), in the form "LOCATION: SENTENCE". A message can hold control or non-UTF-8 bytes, so I'll route it through a small helper. It returns the text unchanged when quote_escaped only wraps it in quotes and the text has no quote of its own. Otherwise it returns the escaped form with the outer quotes removed, which keeps the report on one line. os_error_text becomes just the generic_category message. For EPIPE I don't want to special-case an exit status. Instead I restore SIG_DFL, unblock SIGPIPE and raise it, so the shell sees death by signal, as with cat. A return stays after the raise for the compiler, but it is never reached.

The plain messages depend on PackageError carrying an action such as "open", "read", "write" or "replace". So the places that build it from an errno (opening files, replacing files, reading documents, writing built files, stream reads) pass one. rename gets its own "replace" error. build_document drops its "cannot read/write" prefixes, and the header comments change to match. Tests should pin the new "PATH: LOCATION: sentence" text, matching Python's str(e). They should also check that a message with control bytes stays on one line, and that writing into a closed pipe ends by SIGPIPE with nothing on stderr.